Languages that a user teaches the command-line tool with --add-language get saved to a user database. Programs built on the C library cannot see them, because the library only opens the built-in database or a whole database file. We want a C API way to open the built-in database with the user's added languages placed after the built-in ones, so that existing indexes and answers do not change. It should be able to tell an added language from a built-in one. A missing user file should add nothing. A damaged or foreign user file should not stop the built-in database from opening; the reason should be reported instead.

Today the C wrapper has two ways to open a database. lexvarn_open_builtin builds a lexvarn_database from BuiltinDatabase and BuiltinManifest, and lexvarn_open_file reads a whole file. The user database that lexvarn-cli writes through profile::AddUserLanguage and WriteUserDatabase is never consulted. The profile code already has ReadUserDatabase and LoadWithUserLanguages, which merge the user's languages into the built-in set. So the missing piece is a C entry point, lexvarn_open_builtin_with_user, plus two queries on the result: lexvarn_user_database_error and lexvarn_language_added.

When the path is NULL, I resolve it from UserDataHomeFolder plus kUserDatabaseFileName. I assume the folder string carries its own trailing separator, but that still needs a check. If the folder is empty, the path stays empty and nothing is read. A read failure does not fail the open. I store the error text in a new userError field and clear user.Languages, so the merge is done with nothing added. That is the contract in the header: the built-in database opens anyway. I rely on ReadUserDatabase to report a missing file as success with no languages; I should confirm it does. Only a failure of LoadWithUserLanguages itself returns LEXVARN_ERROR_DATABASE. I considered a per-index flag vector, but the added languages always sit at the end. So it is enough to store firstAdded as the count minus the number of user languages, with -1 meaning none. lexvarn_language_added then checks ValidIndex and compares the index. `made` is allocated before the try's risky work, so I must delete it on each failure path and in the catch. Finish takes ownership on success.

The test should build a user database through the CLI using invented text. It should check that the count grows by one, and that the name, ISO code and tag of the new last language are right. The added flag must be 1 only at that index, and 0 for the last built-in language and for the plain built-in database. Invented text must recognise as the new language, while German must answer exactly as it does in the plain built-in database. It should also cover the NULL path through XDG_DATA_HOME, a missing file, and a damaged file, where the error is reported and the built-in count is kept.